MIDI output devices currently report back through a single Windows-style callback that takes message codes (MOM_OPEN, MOM_DONE, MOM_CLOSE) and headers cast to integer tags. We want devices to report to a typed listener: opened, done with the header itself, closed. That way backends and tests stop encoding and decoding raw codes and pointers.

Today MidiOutCore keeps a DeviceCallback. It calls it with MOM_OPEN when the reporting thread starts and with MOM_DONE plus the record's tag once a header has gone out. It calls it with MOM_CLOSE on loss or at the end of run(). Every receiver has to switch on the code and cast the tag back into a MidiHeader*. The fake devices in the tests do the same thing the other way round, with reinterpret_cast. I'm replacing this with a MidiOutDeviceListener held by reference. It has opened(), done(MidiHeader&) and closed(), and an input counterpart takes data and sysex. A reference fits better than a std::function: the listener is the object that owns the device, and the listener must outlive the reporting thread anyway.

For the ALSA backend, open() takes MidiOutDeviceListener& where it used to take DeviceCallback, and it probably passes that listener into its MidiOutCore. The header comment should say "done report" in place of MOM_DONE. JACK, the core, MidiService::open_output/open_input and the fakes all change the same way. Tests should check that opened comes first and that done receives the very header that was submitted. They should also check that closed fires exactly once, whether from a loss or from finish.